The screenshot tool saves pictures of the main window only as it looks with the default model receiver. The main window can now also run the precise receiver, so the documentation also needs a picture of the window running that receiver on the same recording, once it has locked.

Today the screenshot program runs the main window on the recording, saves the main window and the other forms, saves the info form, seeks the input back to its earlier position, and then closes the output and deletes the temporary raw file. The only picture of the main window is the model receiver's. To add the precise receiver's view, I first hide the info form so it is not left open over the window. Then I click the IQ check box, because the generator writes Q first, set ReceiverBox to index 1 and start a run. Choosing the receiver has to happen before RunButtonClick, since SetRunning disables the box while a run is going.

I reset ticks and lockedTicks and drive Timer1Timer until the run stops, PreciseRun() becomes null, 2000 ticks have passed, or the readouts have reported a lock on 40 ticks. That way the picture shows the constellation and offset/SNR labels while locked. The loop also ends if the input runs out early. After the loop I stop the run only if it is still running, process events, and save the window as haldrin-precise.png. Closing the output and removing the temporary file stay as they are.